Decoding FLAC spends much of its time reading the Rice-coded residuals one bit or one small field at a time. I want residuals to decode faster, with output that is identical to the bit. Every Rice parameter and every quotient length must still decode correctly, whether the code is short or long, and also when it sits in the last few bytes of the data. Decoding has to stay exact and must never read past the end, because a wrong residual breaks every sample after it.

Today the decoder reads each Rice code in two steps: `unary()` for the quotient, then `bits(parameter)` for the low part. Each call does its own work, and there is one code per residual, so that overhead dominates. Most codes are short, though. A short quotient and a parameter of up to 30 bits usually fit inside one wide load, which would let me find the stop bit by counting leading zeros and take the low bits from the same word.

I plan to add a reader method that tries to read a whole code from one load and reports whether it could. When it can't, the caller falls back to the existing `unary()` and `bits()`. That happens when the quotient plus stop bit plus parameter overruns the loaded window, and near the end of the buffer, where a full load would go past the data. I keep the slow path rather than replace it. It already handles long quotients and the tail correctly, and keeping it leaves a reference that the fast path can be checked against. The residual loop in the decoder then has to use the fast path first.

The test must prove that both paths decode the same thing. It builds codes for parameters 1 to 30 and a range of quotients, from 0 up to 100. Some of them, probably those near 56 to 64, sit close to the load width. The test writes the codes with `BitWriter` and decodes them through the try-fast-then-fall-back sequence, checking that every folded value matches. It also asserts that both paths really run: more than a third of the codes take the fast path, and more than ten take the slow one. Finally, it checks that reading to the last code does not leave the reader marked exhausted.